Some source files do not follow the project's formatting style, and wrapped calls break lines in uneven places. I want the code brought in line with the configured formatter so that future changes contain only real edits and reviews stay readable. Behaviour must not change.

In counterSignatureVerifies, the lookup of the pkcs9 messageDigest attribute through CMS_signed_get0_data_by_OBJ is wrapped by breaking inside the argument list of the inner call. The formatter's style prefers breaking after the static_cast opening parenthesis and keeping the whole inner call on one continuation line, because that fits the column limit. The same drift shows up elsewhere: short bodies and conditions are split when they would fit on one line, one single-line if/else statement needs its bodies on their own lines, and one continuation indent is off by one column. This is probably a whole-tree formatter pass, not hand edits.

I am only re-flowing whitespace. The arguments, the -3 lastpos value, the V_ASN1_OCTET_STRING type and the later length and memcmp checks stay exactly as they are. No test has to change. The existing signature-verification tests, plus a clean build, should confirm that nothing but layout moved.